When a click is refused in the same moment that an order the gardener already reached fails (the plant died, the tool is gone, there is no room to set down or drop), the first warning raised wins. The order's word can be hidden by the click's refusal. The player should always hear why their order was not carried out. Refusals of clicks should still give way to each other as they do now.

Right now CHudWarnings::Warn bails out when a warning is shown and m_warningAnswered is set, then sets the flag to 1. So within one update, whichever warning arrives first takes the bubble and every later one is dropped, no matter what it is. An order's failure found in NextAction or in CActionPick and CActionDrop ranks no higher than a tap's refusal. That is the cause: nothing records what kind of warning answered the moment.

I'll turn m_warningAnswered into a rank, with kClickAnswer at 1 and kOrderAnswer at 2, and move the body of Warn into a private Raise. A warning now yields only when the answer already in place is of the same or a higher rank. Warn and a new WarnOrder become inline wrappers around Raise. A second order word in the same moment still gives way to the first, and a later click still gives way to an order. Keeping a single flag that holds the rank avoids a second bookkeeping field that would need resetting.

The message link needs a matching SetOrderWarning entry. Its default falls back to SetWarningKey or SetWarningKeyNaming, depending on whether there are words, so that links without ranks still show the warning. The failure sites (PlantDead, ToolGone, SwapNoRoom, SetDownBeside, and the drop refusal) switch to WarnOrder. A test should pin down that an order reaching an empty can raises its word through the order path, recorded in orderWords, rather than as a plain tap's refusal.